If another X client destroys the notifier window (for example with xkill or a window manager's destroy action), nothing is left on screen to click or close, yet the logic is never told. It should learn that the window is gone, so that it can react instead of waiting on a window that no longer exists.

Today NotifierWindow only reports user actions, meaning clicks inside it and the close box, to its WindowEvents. A close request reaches us as a QCloseEvent. When some other X client destroys our native window outright, Qt sends no widget event we already handle, so the logic keeps waiting forever. The only trace is a DestroyNotify on the X connection. So I'll make the window also a QAbstractNativeEventFilter, registered on the application in the constructor and removed in the destructor, beside the accessibility observer. It checks for "xcb_generic_event_t" and a DestroyNotify for our own winId. I'll leave the raw xcb parsing to a helper in the X11 header, which still needs writing.

There are some edge cases. winId() would create a native window if none exists, so I first check WA_WState_Created. I also guard against a null events_. I won't call OnWindowLost from inside Qt's native dispatch. Instead I'll post it with a zero-delay QTimer::singleShot bound to this, so it won't fire if the widget is already gone. The filter returns false so Qt still does its own handling. A test should check that a DestroyNotify for our window leads to exactly one OnWindowLost after the loop spins. It should also check that events for other windows, or before the window is created, are ignored.